When Mopper's clean starts and cannot finish a send to all users that was cut short, it goes on anyway. It marks and packs EMAIL and SNTEMAIL under a send that still stands. Whoever next holds that send then finishes it on bases that have changed under it. A user deletion or insertion left standing by the user editor has the same problem with EMAIL, SNTEMAIL and ONELINE. In both cases the clean should leave those bases as they are and say why, so the pending job can later be finished correctly.

Today MopperMain calls mb::finishPendingSend(true) and discards what it returns. It then proceeds to the mail purge regardless. If that finish fails, for instance because the disk fills while the record is being written, the send record stays in place while the clean packs EMAIL under it. The next holder then replays its batch against moved records and deleted messages. So I will keep the PendingSend result and, when ok is false, call leaveBase for EMAIL and SNTEMAIL with a reason that includes pending.error. I will not try to finish the send a second time, and I will not abort the whole run: the rest of the clean, including /DAILY, can still go ahead. Only the bases the send touches are held back.

The user editor's record is a separate case. Mopper does not finish it, since only the user editor and ZELK32's start do. So I only check whether the job is there, using a jobrec::Place for USERFILE.JOB with its JBT companion in BoardDir::Dat. If its host is empty, meaning the place cannot be resolved, or plat::pathState reports the path as anything other than missing, I treat the job as standing. The unknown case counts as present, which is the conservative choice. In that case I leave EMAIL, SNTEMAIL and ONELINE alone. That needs the PathState and JobRecord headers included.

The test that pins this down is a send cut short in its first batch, one of its messages deleted by its reader, and then a clean whose finish fails. EMAIL must be left untouched and the run must say so. After the next holder finishes the send, every recipient must have the message once, with the numbers and counters of an uninterrupted send.